When --in-place refuses a file, it leaves the file untouched and writes a line saying so to standard error. If standard error is full or closed, that line is lost, yet the exit status only reports a refused file. The status should instead report that a diagnostic was lost, so callers know no explanation reached them.

Today the message class's flush() calls err_.write and ignores what it returns. The refuse lambda in in_place writes its line, calls platform::abandon_in_place, and folds found_bad_units into result. So when standard error is /dev/full or descriptor 2 is closed, the run's status looks like an ordinary refusal, even though the user got no words at all. The project already has a diagnostics_lost outcome, and it is the honest status here. I will add a message_lost flag that flush() sets when a nonempty write fails. refuse clears the flag before writing its line and then passes diagnostics_lost to worse() if the flag was set.

I am choosing a flag that message sets rather than threading a result out of message's destructor, because the line is put together in pieces and written when it is complete, and the flag catches a failure of that write. Clearing it per refusal keeps each decision local. The file must still be abandoned unchanged whether the line is lost or not. A test should run --in-place on a file that gets refused and one that converts, once with stderr on /dev/full and once with it closed. It should expect status 250, presumably diagnostics_lost, and check that the refused file is unchanged and the other file is converted.